Dragging a contraption window by its header panel can make the window jump or move twice as far as the pointer, notably when the window sits beside a plug-in's editor. A header drag should track the pointer exactly, wherever the window is and however fast it is moved.

In the event filter, mouse press, move and release events on the header are turned into a point in _PLHeaderPanel coordinates. This is done by mapping the event's local position from the watched widget to the header panel. That local position is measured against the window's native window, and an editor beside a plug-in's editor has one. If the previous move step has not yet reached the window system when the event is measured, the local position already reflects the old placement. The drag step from HeaderMouseDown onward then adds an offset the window has already moved by, so the window moves twice.

The event's global position does not depend on where the window system thinks the window currently is. So I map globalPosition through _PLHeaderPanel->mapFromGlobal and round it to a QPoint. Since every widget ends up in header-panel coordinates, this works the same whichever watched widget receives the event, and the press, move and release handlers stay unchanged. The drag code that moves the window probably also needs a look to confirm it does not rely on stale geometry. A test should send rapid mouse moves while the window's geometry is still pending and check that the window's offset from the pointer stays constant.